When a near-opaque stroke sits inside a translucent emblem, the fill for the stroke takes its colour from the picture beyond the emblem, not from the emblem around it. The stroke then shows the wrong brightness. It should be filled from the undone emblem interior that surrounds it.

Today the fill sources in plan_plane are only the pixels whose model opacity is below picture_alpha (0.2), minus the rim around whatever may be filled. A stroke drawn inside a 0.6 emblem therefore has no sources nearby. The nearest pixels the fill can read lie outside the emblem, in picture that may be much darker or brighter than what lies under the emblem. Inside a translucent part whose opacity is flat, the undone picture is about as trustworthy as the model picture. So those interior pixels should count as sources too.

I'll mark a pixel as a source when its opacity is at most fill_from and it is within a tolerance of all eight neighbours. Pixels on the plane border don't qualify. The test requires all eight neighbours to be close because a soft rim falls off slowly, and an edge or a stroke's side falls off fast. Either way that pixel is not flat interior.

plan_graphic already uses an inline 0.05 for the same idea, with four neighbours. I'll name that value flat_alpha and share it there, so that the presence tests' "translucent" pixels and the new fill sources use one measure. The existing rim exclusion still applies on top of this.

A test should build a 0.6 emblem over a bright patch on dark picture, with a 0.95 stroke across its middle. After restoring the frame, the error inside the stroke should be small against the bright truth.